Tests that talk to the simulated 47x device over a pty have to call WaitIdle on the device after a PC write before they can check what the device recorded (verdicts, write counts, identify requests). Without that call, a record read right after a write can miss the byte just written, because the pty passes it on to the device slightly later. Reading a record after a write should already reflect every byte written before it, so tests stay simple and cannot flake when someone forgets the wait.

Right now the device's accessors, such as Verdicts, Writes, IdentifyRequests and Received, report whatever the device side has consumed so far. Over a pty transport, a byte the PC writes sits in the kernel buffer briefly before the device's reader picks it up. The tests get around this with explicit WaitIdle calls after the final pc.Write: in IdentifiesTakesAndGivesItsImage, and twice in EachFaultShowsOnTheLine, before asserting on verdicts or on a write count of zero. The need for that wait is a trap. A test that forgets it passes most of the time and fails now and then.

I want the record accessors themselves to account for bytes that are in flight. The reads probably need to drain whatever the line has already delivered up to the moment of the call, or wait until the device has consumed everything the PC side has written, before they take a snapshot. The accessor is the one place every check goes through, so it is the right place for this rather than every test. Once that holds, the WaitIdle calls in these tests are redundant and I drop them. WaitIdle may still have other callers, so I need to look before touching it. The zero-writes case matters here: the 0xAA must be consumed and rejected before Writes is read, not just not yet seen.

The new test pins this down over a pty on the adapter line. It writes one byte at a time up to 500 times and asserts, with nothing in between, that Received().size() equals the number written. Repeating it many times is what catches a race that one write might slip past.